The main window's account selector has no test. Nothing checks that the dropdown lists the saved accounts, that the account remembered from the last session is preselected, and that choosing another account updates the signed-in name and password and the remembered choice. Names saved with stray spaces should also appear trimmed. Writing that test today means copying the same block of setup and teardown again: a temporary data folder, a scripted prompt, scaled-down timing, a mock clock and an opened store. Several test fixtures already repeat that block. Each fixture should get this environment from one shared place, and the selector test should be added.

In this fixture, init() builds five objects by hand. They are a TempStore, a ScriptedPrompt, a Timing scaled to 0.05, a MockClock and an AppContext over the temp paths, and init() checks openStore(). cleanup() resets the window first and then the five objects one at a time in reverse order. testOptionsAtFirstShow repeats the AppContext construction to mimic a restart, so the migration reads option 200 again. The item list, source download and job fixtures carry nearly the same block. The job and source download fixtures also set the test app key, secret and gateway addresses by hand.

I want to add a test for the account dropdown, and I don't want to paste that block a fifth time. I'll move it into one support class that owns the temp folder, prompt, timing, clock and endpoints by value and holds the AppContext in a unique_ptr. It will offer isOpen(), accessors, a reopen() that acts as the next program start, and useTestApp() for the signing settings. Putting the members in one object also fixes their destruction order in a single place, so each fixture no longer has to spell that order out.

I considered a common base class for the fixtures, but they are QObject test classes with their own private slots. A plain object that each fixture owns fits better. It composes with the fixtures that also run a FakeMarket, and those can pass their own endpoints to the constructor. In the fixtures I'll keep m_ctx, m_prompt and m_clock as raw pointers into the helper, so the test bodies stay as they are. The one catch is reopen(). It destroys the old AppContext and builds a new one, so after calling it testOptionsAtFirstShow has to refresh m_ctx from the helper. reopen() should reset the old context before creating the new one, so the store's database is released before it opens again. cleanup() still has to destroy the window before the helper, because the window refers to the context.

The new test puts two rows into _Account. One name has leading and trailing spaces, ' 青竹小铺 '. The test sets parameter 3 to '云朵衣橱' and opens the window. It expects the combo box "_users" to fill to two entries, with '云朵衣橱' selected and the app's UserNick and UserPassword taken from that row. It then selects index 0 and emits activated(0), the same signal a user's choice sends. The item text should read '青竹小铺' trimmed, parameter 3 should be saved as the trimmed name, and UserNick and UserPassword should switch to that account's values. I still need to check that the main window really trims names and saves the choice in parameter 3. If it doesn't, the test will show the gap.

The other fixtures change the same way. The item list test writes its export into the temp folder, so it needs to reach the paths through the helper. The job fixture used to build its context on an empty AppPaths() without opening a store. Now it gets a real temporary store and checks isOpen(), which should be harmless, though I'll check that none of its tests relied on having no store. The source download and job fixtures replace their hand-written app settings with useTestApp().

The test should pin down four things: the dropdown's count, the preselection from the stored parameter, the trimming of a padded name, and that choosing an account updates both the saved parameter and the app's credentials. The existing fixtures should pass unchanged on the shared setup, and testOptionsAtFirstShow still has to see option 200 after the reopen.